Several unit tests for the device manager directory and the Pavix API build real directories or call initialize with whatever backend factory happens to be installed. That can reach the host's real hardware buses and depend on what earlier tests left installed. Every such test should run against "no hardware" unless it deliberately opts in, and should restore the default afterwards.

The directory gets its backends from a process-wide factory. Tests set it with device_manager_dir::setBackendFactory and clear it with resetBackendFactory. Tests that never touch it, such as the property-validation cases, the firmware-directory cases, and the Pavix lifecycle and log-callback tests, get whatever is installed at the time. That is probably the real default that probes buses, or a fake left by an earlier test. NoManagersPublishesEmptyList calls resetBackendFactory expecting no hardware. Since reset presumably restores the real default, I'll have it install an empty backend_factory() instead.

Rather than repeat set and reset calls in every test, which misses cleanup when an assertion bails early, I'll add an RAII guard, scoped_backends, to the shared test header next to the fake detector. It takes a factory, empty by default, and installs it. The destructor calls resetBackendFactory. It is non-copyable so a copy of one guard never resets a second time. The header then needs device_manager_dir.h. Each affected test opens with a guard. The tests themselves should pin down that an empty factory yields an empty manager list and that initialize still works without hardware.